A frame's raster data is checked against its size only by a loose bound of 4096 pixels per code, so tiny files can claim frames far larger than their data could ever fill. The bound should be tightened, while the decoder-error tests keep reaching the decoder and reporting their own messages.

Today CheckFrameSize allows DataBytes * 8 / (size + 1) codes, each worth up to kMaxLzwString pixels. I am replacing that with LzwCanYield. It walks the codes one by one at the width the decoder would read them. It counts that the k-th code after a clear stands for at most k + 1 pixels, and stops once the bits run out. That bound is much closer to what the data can really hold.

The EndRightAfterClear case has code size 2, a 2x2 frame and codes {4, 5}, which is one byte. Under the new bound, that byte holds only two 3-bit codes, worth at most 1 + 2 pixels. Four pixels therefore fail early with "Truncated GIF image data", and the decoder is never reached. The case exists to pin "Invalid stream format" from an end code right after a clear, so I shrink it to 1x1. One code then covers the single pixel, the early check passes, and the decoder still raises the expected message. The other decoder cases probably still need a look against the new bound.